The attachments window has two shortcomings. When a shape asks for sorted description items, the drop-down is ordered by raw character codes, so Persian descriptions come out in an order a Persian reader would not expect, with letters such as پ, چ, ژ and گ misplaced. The window also builds its grid, column titles, widths, hidden fields and context menu by hand, unlike other grids in the application. Descriptions should follow Persian alphabetical order. The grid and its right-click delete menu should behave like the other grids, and the menu should be reachable by a stable object name.

Today the constructor copies `shape.descriptionItems` and, when `sortedItems` is set, calls `items.sort()`. That is plain code-unit comparison. It puts the letters Persian adds to the Arabic alphabet after the whole Arabic range, and it treats the Arabic and Persian forms of kaf and yeh as unrelated. The templates' descriptions are Persian text, so the list comes out in a visibly wrong order.

For the sort I use `std::sort` with a comparator built on `persianCompare(a, b) < 0`, pulled in from the shared persian header. I could have moved to a locale-aware `QCollator`, but that would depend on the ICU data and locale of the machine, and the rest of the application probably already relies on one Persian ordering. `std::sort` is not stable, but items that compare equal are interchangeable in a combo box, so that does not matter.

The grid is the larger piece. The current code creates a `QTableView`, sets row selection, single selection and no editing, and hides the vertical header. It pushes a title hash into the dataset. It hooks `modelReset` and `DataSet::reopened` to a lambda that hides every field without a titled entry in `m_shape.columns`, matching field names case-insensitively, applies positive widths, and reselects the current row. It also wires `customContextMenuRequested` by hand. Other windows probably need the same behaviour, so I hand this to the shared `MakeGrid`, passing the columns, the object name and the popup. I still need to check that `MakeGrid` keeps the case-insensitive match, the rule that a missing or empty title hides the column, and the row reselection after a reopen. Those are the behaviours the lambda guaranteed.

The popup is now parented to the window, since the grid does not exist yet when the menu is made. It is named `PopupMenu1` so tests can find it next to the `N1` delete action. The header changes with this. The window's own `Column` struct goes away, `columns` becomes a `std::span<const GridColumn>`, and `grid` becomes a `const char*`. Every derived window, such as Tghir_pic and Tkhadamat_pic, has to supply its columns as static arrays that outlive the shape, because a span does not own its data. `confirmDelete` also moves to the shared delete spec on the list side.

Tests should check several things. Sorted descriptions must follow Persian order, with پ before ت and گ after ک. The grid must show only titled columns at their widths, and the current row must stay selected after a relist. N1 must delete the current row from the context menu, and the click on a row must keep saving or opening as the shape says.